Several sources still follow the old, narrower wrapping and uneven trailing-comment alignment, so running the project's formatter rewrites them and buries real edits in noise. Everything should match the wider line limit the formatter now uses, with behaviour unchanged.

In this header, the function-pointer typedefs for TRV_GetResponseValue_t and TRV_PopResponseValue_t are wrapped onto a second line, with the size parameter aligned under the first parameter. That suits a narrower column limit. Under the wider limit, probably 120 columns, each fits on one line, so the formatter joins them. The same happens across the project: declarations such as LoadDeviceLibrary and ExecuteWithTimeout are rejoined or rewrapped, and trailing comments in structs like Step, Script and LibServerOptions are realigned. I am applying the formatter's output as it is rather than rewrapping by hand, so that future formatter runs leave these files alone.

The parameter lists, types and names stay exactly the same. Only whitespace and line breaks change, so there is no effect on the ABI or on how the library symbols are resolved. There is nothing new to test. The checks are that the project still builds, that its existing tests still pass, and that running the formatter over the tree afterwards reports no further changes.